In the account editor, the "科目リスト表示" command does nothing unless a subject was already picked elsewhere. With nothing picked, it should open the subject list. The user's choice should then fill the current row's subject code and deposit type. Closing the list without a choice should leave the row unchanged.

Right now AccountEditorWindow::command handles "科目リスト表示" by checking pickedCode and pickedName. If both are empty it returns false. Otherwise it passes them to e.pickSubject and clears them. So the command only finishes a pick that some earlier step already staged. Invoked on its own, it is a silent no-op, and the user has no way to bring up the subject list from the editor.

I'll keep the staged path as it is. In the empty branch I'll call showListPicker with ListKind::Subject, which means including app/listcommands.h. The picker returns an optional ListChoice. If there is no choice, or the choice has neither a code nor a name, I return false. Otherwise I call pickSubject with its code and name and return true.

A test should cover two cases. Cancelling must return false and leave the cell empty with changed still false. Choosing an entry must consume the picker answer, fill the SubjectCode and Kind cells, and set changed.